Adding a built-in module (Net Search, Find Files, Control Panel Items, Printers Folder Items) from the arrangement tree's right-click menu has no test behind it. Nothing checks where the new entry lands, or what title, icon and command it gets. That depends on whether a group or a plain item was selected. A regression here would quietly misplace or mislabel entries in the user's arrangement, so the behaviour should be locked down.

In the CustEdit fixture I can drive the same path a user takes. I select a node, fire `Timer1` (probably what refreshes the menu state), queue the popup choice with `ui.expectPopup`, and right-click via `TreeView1_MouseUp(2)`. The new node then comes back as `SelectedItem()`. The placement rule is what matters, so I want both kinds of selection. Selecting a group (QM2, B1) should put the module inside that group. Selecting an item (M1, M3) should put it in that item's parent. In each case I assert the expected row among the parent's children. One table-driven test over four cases keeps this compact, tags the existence, parent and row failures with the entry name, and covers two different parent groups.

For each case I pin the parent, the row, the displayed `Text`, and the stored `nodeFile` fields `FileName` (the icon path) and `FileExe` (the command, e.g. a CSIDL name). Those are what a mislabelled or misfiled module would get wrong. The title can differ from the menu entry ("Control Panel Items" becomes "Control Panel"), so the two are checked separately. The cases run in sequence on one window, so earlier insertions shift rows. The expected places have to reflect that cumulative state.

Separately, the tree's `collapsed` signal now refreshes the property panel and re-arms `Timer1` unless the picker is shown. That probably affects the timer-driven flow this test relies on, and it still needs a check that it does not disturb the selection.